The complex-search windows always come up in Italian: their captions, field names and title prefix are set once, and nothing rewrites them when the user switches the program to English with the flags. The same holds for the dictionary-choice and quiz windows. They should follow the chosen language like the main window does, and a window's current contents, such as its ticks, should stay as they are.

Today the constructor of ComplexSearchWindow calls applyLanguage(Language::Italian). That stores language_ and writes setup_.captions through applyCaptionTable. FormShow then builds the window title from captionOf with language_ and the selector text. No caller ever passes English, so the window is stuck in Italian. Form2 and Form7 have the same problem. Each has a hand-written applyLanguage, and the Form7 one has to restore quizTitle over the table's title. Form1 too writes its texts once through applyCaptionTable, in Italian. I want every window to own a caption component, so the language change reaches them all the same way and I can drop the per-form applyLanguage functions.

For this window, ComplexSearchSetup gains the objectName of its component. The constructor builds the component from that name and setup.captions and keeps a pointer to it. FormShow asks that pointer for the language. Renaming the ComboBox1 items must keep the chosen index, which the constructor sets to -1. The Form2 test should stop calling applyLanguage. It should switch languages through the flag images and check that the ticks survive each switch. I should probably check the other setup definitions and the tests for ComplexSearchWindow too.